The logic library lacks the common 74-series registers, latches and shift register: 74164, 74174, 74175, 74273, 74373, 74374, 74573 and 74574. Designs that use them cannot be simulated or checked against test vectors. These parts should be modelled like the existing flip-flops and counters.

The Op enum describes one gate or flip-flop of a package in chip pin numbers. For storage it offers single flip-flops (DffLow, DffHigh), counters, comparators and the adder, but nothing for a register bit that shares its clock and clear or output-enable pins with its neighbours. I am adding three per-bit kinds, each with inputs {D, CLK, control}: DReg with /CLR, Q and an optional /Q (0 when the pin is absent, as on the 74174); DRegOe with /OE that turns the output off; and DLatchOe, transparent while LE is high. The octal parts can then be lists of bit elements that share pins 11 and 1. The 74164 does not split into independent bits, so it gets its own whole-package Shift164 op, with A AND B shifting in on the rising clock.

The evaluator still needs a look so these ops get handled, including the high-impedance output state. The test that checks that sequential vectors do not depend on power-up state, and that data and clock never change in the same step, must also cover the four new ops. Loading while the output is off and clearing with the clock high are edge cases the test steps should cover.